The Punctel tests check that drawing finishes and that exit while drawing ends at once, but nothing pins down the order in which the cloud drawing takes its random numbers, or how each dot is placed from them. A reordering would quietly change every picture. I want a test that replays the generator and checks every dot of every cloud, as is being done for the other frame programs.

Today `draw_clouds` fills the canvas with 120000 dots, 40 clouds of `kCloud` each. Each cloud takes its random numbers in a fixed sequence. First comes the colour's sample point, x from floor(rnd*700+50) and y from floor(rnd*500+50), looked up in `colour_field`. Next come the centre from the same ranges and the bound R from floor(rnd*50+70). Odd clouds then take a petal count m from floor(rnd*6+2). Finally each dot takes rho = floor(rnd*R) and alpha = rnd*6.28, and on petal clouds rho is scaled by sin(m*alpha). The dot lands at x + rho·cos(alpha), y + rho·sin(alpha) + rho − 100. The existing tests don't check any of this, so consumption order can drift unnoticed.

I'll copy the generator with `rt::rng()` before calling `draw_clouds` on a `RecordingCanvas`, then replay the same sequence independently and compare every dot's colour and position. I'll use a 1e-9 tolerance on positions and exact equality on colour. This is better than a golden snapshot, because a failure then names the cloud and dot where order broke. The test should assert the total dot count first so indexing is safe. It also has to cover both even and odd clouds, so the extra m draw on petal clouds is pinned. I'll state the order in a comment above the test, matching the sibling tests in the other programs.